When there is nothing to undo, the Undo Apply command should tell the user why, in the window's own wording and in the window's current language, Korean or English. There are three cases. The first is that no apply was ever journaled. The second is that every apply has already been undone. The third is that the newest journal cannot be read, and then the message must name that journal's path. Today these reasons are not reliably said in the window's own words or language. A user who sees a vague or untranslated box cannot tell whether anything is wrong.

The window's undo path today goes through UndoOrSayWhyNot. It takes a function that returns the journal path, calls UndoOf on it and catches JournalError. Probably the box then shows text that comes from the rename layer rather than from MainWindow::tr. That text would not follow the window's language and would not separate "nothing was ever applied" from "everything is already undone". The window should decide the reason itself. I am giving the unreadable case its own translated text, UnreadableJournalText, which names the path. UndoOrSayWhyNot will then take the path directly. Translating the library's error strings would instead couple the rename layer to the UI's language and wording, so the window-side approach is better.

What I mainly need is a test that pins the three texts down exactly, in both languages. I am writing it as a table of cases, each with a setup step and the expected Korean and English text. For each case the test makes a fresh window with one file, "a", runs the setup and triggers undoApplyAction once. It then opens a second window under InLanguage English and triggers the action again. Afterwards the recorded boxes must be exactly two texts, Korean then English. That also pins down that no confirmation question comes before the message when there is nothing to undo. The recorder answers yes anyway, so an unwanted extra box would show up as a third entry and fail the comparison rather than stall the test.

The "every batch undone" case needs a real apply followed by an undo. A helper, ApplyAndUndo, adds "a", inserts "1" at the end, applies, undoes, and checks that the last box reads "적용을 되돌렸습니다." With that, the journal exists but has nothing left to undo. The expected text is then the plain "nothing to undo" line plus a second line saying every apply has been undone.

The damaged case is the subtle one. After an apply and undo, I write "not a journal" into a file in DefaultJournalFolder named "~.journal". The point is that this name sorts after every journal the program writes. The window will therefore treat it as the newest and must report it as unreadable, rather than quietly fall back to the older, already-undone journal. The expected text carries the path in place of %1. I substitute it with replace rather than arg so that the same template works for the cases that have no placeholder.

For this I need the Journal header for DefaultJournalFolder and <functional> for the std::function member in the case table. On the window side, the tr strings for the three reasons need English translations that match the expected texts word for word. I still need to check how the "every apply undone" state is detected, so that it stays distinct from the state where no journal exists at all.